The capture log is always written straight through save_atomic, so the host cannot apply its output rule before the merged file replaces the old one. The host needs a way to decide, just before that replacement, whether the write may go ahead, and to report a refusal itself.

Right now rur_ramview_capture_write merges the existing log with the store, formats it into a text buffer, and calls save_atomic directly. The only outcomes are written, or failed with "[capture] cannot write". Other host outputs are moving to a checked commit so a refusal keeps the old file and prints its own reason: the miss log, pictures and saves all go through the output rule. The capture log cannot join them while the write is fixed inside the capture code. I don't want the capture code to depend on host headers, so I'm keeping the host out of it and letting the caller supply the write instead.

I'll add a writer callback type with a user pointer. The current function becomes a thin wrapper that passes a callback forwarding to save_atomic. In the new entry point, a return of 1 means written. A return of 0 still prints the "cannot write" message. A return of -1 means the writer refused and has already said why, so capture returns -1 without printing anything more. A formatting failure has to count as 0 without calling the writer. The header needs cstddef for size_t. Tests should check that a refusing writer leaves the old file untouched with no capture message printed, and that the plain wrapper behaves the same as before.